Folder names given to the FILE and DIR keywords are silently cut to their first 16 characters. A longer folder then names a different folder, so every state or store file looked for there is not found and is quietly counted as zeros. Folder names should be kept whole. One too long to hold should stop the run with a clear message instead of giving wrong results.

Right now kw_file and kw_dir read each folder word with next_word and pass it through first16, so storedir and statedir are 16-character Names. Any folder path longer than that is cut, and the data files built from it point somewhere else. The missing-file handling then takes them as all zeros, which hides the mistake. Store names can stay at 16 characters. The folders must not be cut. I am making storedir and each statedir a full Word, and reading them through one helper, next_folder, used by both keywords.

A Word probably caps what it holds at WORDLEN, so a still longer word would still be cut without a sound. To catch that I measure the word on the line itself. I note where it starts using eol, read it, and compare the span up to linepos with WORDLEN, less two when the word's first character is a quote. Anything longer ends the run with FOLDER_TOO_LONG. When the read itself fails, the existing FILE_DIRECTORY and DIR_READ errors still apply. The path buffer that joins folder, part and label also has to grow past WORDLEN to hold a whole folder plus the rest. Tests should cover a folder longer than 16 characters that now resolves, a folder of exactly WORDLEN that is accepted, one of WORDLEN+1 that ends the run, and a quoted folder whose quotes are not counted.